The digest and cipher code wipes its transient state (hash contexts, Keccak state, keystream and chain blocks, raw digest buffers) through the status-returning wipe, then throws the status away. Each of those wipes still pays for a byte-at-a-time store loop and a full read-back. I want a plain zeroing call for these spots that the compiler still cannot drop, so hot paths stay lean.

Today `secure_wipe` zeroes the buffer through a `volatile unsigned char *` one byte per iteration. It then reads every byte back through volatile loads and ORs them together, and per the header it returns 0 or 112. The hash finals, Keccak, and the rijndael block and keystream paths all call it as `(void)qel::secure_wipe(...)`, so the read-back does nothing useful for them. The volatile byte loop also stops the compiler from using a wide `memset`.

My plan is to do the zeroing with `std::memset`, called through a `volatile const` function pointer in an anonymous namespace. The compiler cannot tell which function that pointer reaches, so it can neither prove the stores dead nor remove them. A new `secure_clear` runs only that store. `secure_wipe` uses the same store and keeps its volatile read-back, so its return contract does not change. Both return early for a null buffer or zero length. The header needs the new declaration, and every discarded-status call site switches to it.

Tests should check that both functions leave the buffer all zero, that `secure_wipe` still returns 0, and that null or zero-length input is a harmless no-op.